The headless bench always draws the show at its native 800 x 600 picture, so there is no way to learn what the show costs when it is drawn larger. That matters now that the renderer can write larger pictures and the capture tool can make larger videos, since both draw at a higher resolution. The bench should accept a render scale from 1 to 4 (default 1), chosen with --scale K as in the renderer. It should time the show and the bare GL floor at that size, and its report should name the scale and the resulting picture size.

Right now the bench opens its window with SCREEN_WIDTH and SCREEN_HEIGHT, and it does this twice: once for the timed show in main and once more inside bareGlRun, which replays display lists to time the GL floor. Neither path can change size. The printed summary reads "Frame time per part, frames 0-N" and gives no picture size, because until now only one size existed.

The shell now supports a render scale. A caller sets shell.scaleRequest and opens the window at PICTURE_WIDTH by PICTURE_HEIGHT, the logical 800 x 600. The renderer uses this for --scale, and the capture tool uses it to choose the smallest scale that covers a requested video size. The bench has not been updated and still passes the SCREEN_ constants. My guess is that those constants are either gone or no longer mean the actual drawing size. In either case, the bench should follow the same pattern as the others.

For the command line I will copy the renderer's --scale option exactly: addParsed with parseScale(text, false), store choice.scale when it is valid, and otherwise return choice.error so the CLI reports it. Sharing parseScale keeps the accepted range and the error wording identical in both tools, which beats a plain addNumber with its own bounds. The false argument probably means it does not allow an automatic choice, which suits a bench where the user wants one fixed size. Options gets an int scale that defaults to 1. With the default, behaviour and output match what happens today apart from the longer headline.

The floor run has to be drawn at the same scale as the show. If it is not, the gap between the part times and the bare GL times would mix up two resolutions and mean nothing. So bareGlRun gains a scale parameter and sets scaleRequest on its own Shell before opening. main passes options.scale to it and also sets it on the show's Shell. Both windows then open at PICTURE_WIDTH and PICTURE_HEIGHT so the shell does the scaling. The usage line and the header comment gain --scale K, described as drawing at K times the 800 x 600 picture, for the cost of a larger picture.

The report should state the conditions it measured. The headline will print the scale and the real size as PICTURE_WIDTH times scale by PICTURE_HEIGHT times scale. That way a saved output can never be mistaken for a 1x run. The comparison file is an open question. An OLD.csv recorded at another scale would still compare without complaint, and frames.csv does not appear to record the scale. I will leave that alone for now and keep it in mind. I also need to check that the resident memory samples and the load split do not assume 800 x 600 anywhere.

For tests, a CLI test should confirm that --scale 1 through 4 are accepted and stored, that 0, 5 and non-numeric input are refused with parseScale's message, and that leaving the option out gives scale 1. A short headless run at scale 2, if a GL context is available, should confirm that both the show and the floor run open, and that the headline reports render scale 2 and 1600 x 1200.